The main window never says which colour is set as transparent. After picking one under the transparency menu, neither "pick" nor "none" shows as checked, and nothing in the window shows the colour itself. I want the menu to always mark which of the two applies, whether the colour came from the dialog, the settings file or a loaded sheet. While a colour is set, a small swatch of it should sit beside the colour panels, with its value as a tooltip. Separately, the position text should still fit its room after the window switches layouts.

Today the main window handles a Menu by setting only its text and enabled state. A MenuItem also gets its visibility, and becomes checkable only once the table reports it checked. Nothing ever sets KeyPickMenu or KeyNoneMenu as checked, so the menu cannot say whether a transparent colour is in force. Sheet.TransparentColor also changes from more than one place: the colour dialog, KeyNoneMenuClick, and probably settings loading and sheet loading. So setting the check inside each click handler would miss cases. I will give the form a ShowTransparentColour that updates both items from Sheet.TransparentColor. It only writes when the checked state actually differs, and ShowChanges calls it at the end of every event, right after the tile preview update, so the controls loop that follows picks it up.

Three windows each push control state onto QActions in their own way, and they disagree. The board window sets enabled and checked but not the text. The tile preview never makes an action checkable. The main window has its own version again. Since the transparency items now depend on a check being shown properly, I am moving this into one shared ShowControlOnAction in a new ControlAction header and calling it from all three. The KeysMenu shortcut toggling stays in the main window after the call, because only that window owns the shortcuts.

The swatch is not a control in the table. It is a QLabel named KeySwatch, built in BuildControls, hidden, with a plain box frame and an auto-filled background. ShowTransparentSwatch places it to the right of the right-button swatch with a KeySwatchGap, and centres it vertically on that swatch. Placement runs on every call, before any early return, because ApplyLayout can move rbP while the key stays the same. The palette, tooltip and visibility change only when the key differs from the cached shownKey_. shownKey_ starts empty and the label starts hidden, so with no key nothing changes until one is set. The tooltip uses ColourText, and the colour goes through QColorOf, as for the other swatches.

I am also fixing the position text. In the Panel case it calls FitTextInPanel with info.width and info.left from the static table. In the wide layout the panel moves, so the room to its right comes out wrong. ApplyLayout also returns early when resizability has not changed, so nothing refits the text after a re-placement. I am turning that early return into a guarded block, then always calling a new FitPositionText. That function takes the width from form_->Layout.PlaceOf(EditPos) and the room from the panel's actual x. The Panel case calls the same function, so the calculation lives in one place.

Alongside this, the form's KeyPickMenuClick passes the current transparent colour into ColourDialog. The dialog then opens at the key instead of at whatever colour a panel last used. The header gains the forward declaration, the optional include and the four data members.

A test should find KeySwatch and check that it starts hidden, with KeyNoneMenu checked and KeyPickMenu not. It should pick 255,0,255 through the dialog, then change the left-button colour, then cancel a second pick. After that it should expect that the dialog offered 255,0,255, that pick is checked, and that the swatch is visible with tooltip "255,0,255" and that window colour. The swatch's x should lie right of rbP's right edge. Choosing KeyNoneMenu should hide it again and flip both checks.